The patient search window is slow on large databases. Opening it reads every patient at once, and each key typed runs a full search on the UI thread, so the window freezes while typing. Searching should run off the UI thread and fetch rows a page at a time as the grid scrolls. Names that start with the typed text should appear first, and an older search must never overwrite the results of a newer one. Databases created before the patient-name index existed should get that index the next time they are opened.

Right now `TdmData::openConnection` does all the opening work inside the member function, using `m_location`. That work sets up the embedded engine environment, sets the server host, port and credentials, or, for a local file, claims the file and makes it owner-only, then opens the database. A background reader needs its own connection, because a `QSqlDatabase` cannot be shared across threads. That second connection has to follow exactly the same rules, or it could bypass the file claim or the environment setup. So I am moving the body into a free function, `openDatabase(QSqlDatabase, const DatabaseLocation&)`. It replaces each `m_location` with the parameter, and `openConnection` just forwards to it. Copying the logic into the listing code would invite the two paths to drift apart.

The listing will also turn query result fields into `FieldDef`s. So `fieldFromSql` has to leave the anonymous namespace and be declared in the header. I am closing the namespace just before it and reopening it after, which keeps `kSqlShort` and `isIdentifier` file-local.

Searching by the start of a name is only fast if `FName` is indexed. New databases get the index from the creation script, but older files lack it. So after `ensureColumns`, the constructor will call an index check that creates any missing index. It has to be idempotent, because it runs on every open. The test should pin that down: drop `ix_patient_name`, reopen twice, and confirm there is exactly one index each time and no message box.

On the find window side, the tests need to cover several things. A burst of typing should run only one search. The list should open with a first page in place. Fuzzy name searches should list names that start with the text before names that merely contain it. Rows from an older search must never appear once a newer search has started, whichever one finishes first.